Tests that drive the repeater simulator still sleep for a fixed time, a few hundred milliseconds, to get past the device's EEPROM write before sending the next mail. That is slow when the device is already idle and flaky when a loaded machine runs late. Tests need a way to ask the simulator to wait until it has truly gone quiet: everything the host sent has been read and served, replies have gone out, and any EEPROM write has finished. The wait should be bounded so it reports failure instead of hanging. Separately, pseudo-terminal setup is duplicated across the simulator and the test helpers, and should be shared.

The simulator opens its line through detail::OpenPtyLine and closes it with detail::ClosePtyLine. The test-side peer has its own posix_openpt/grantpt/unlockpt/ptsname sequence and its own raw-mode helper, and the host-side test line opens and sets up its terminal by hand as well. I want one pty helper, ptypair, with OpenPtyPair, ClosePtyPair and OpenRawTerminal, used by all three. In this file that means swapping the include, the member type and the three open/close calls. The old helper set up the repeater's serial line for us, so after OpenPtyPair I now do that myself in a small SetRepeaterLine: 9600 baud in both directions, CLOCAL and CREAD, VMIN and VTIME at zero, all on the slave. If tcgetattr or tcsetattr fails, I save errno, close the pair so nothing leaks, and throw a runtime_error with strerror. Start already catches exceptions around opening the line and closes the wake pipe, so doing the settings inside that same try block covers cleanup.

The main need is to stop sleeping in tests. The idea is a WaitIdle(limit) const on Simulator that polls the real idle state under the mutex. "Idle" has three parts. The simulator's own queues, inbound and outbound, must be empty. Bytes the host has written but the simulator's thread has not yet read must be counted too, so I run FIONREAD on the master fd, but only while master is still open (it is at least zero). Finally the device may still be in an EEPROM write. DeviceModel needs a BusyUntil accessor that returns busyUntil_, and when no write is going on that time lies in the past.

For the loop, if anything is pending I treat the earliest possible idle time as a millisecond from now and check again then. If the queues are quiet I use BusyUntil directly, so one sleep covers the whole EEPROM pause. I take the time outside the lock and return true once idleFrom is at or before it. I return false once the deadline has passed, and otherwise sleep until whichever comes first, idleFrom or the deadline. The lock only covers reading the state, so the worker thread is never held up by the sleep. In the header the limit defaults to five seconds, which is long enough that a true/false result means something.

There are some edge cases. After the line is closed the master is negative, so FIONREAD is skipped and the queues decide the answer. BusyUntil is read under the same lock as the queues, which keeps the snapshot consistent. Something that was quiet can become busy again if the host writes right afterwards, but the tests call this only between their own sends, so that is fine.

The tests in the simulator and CLI suites then replace their fixed sleeps, 350 ms and 300 ms, with ASSERT_TRUE on WaitIdle and drop the thread includes. Those tests already pin the behaviour: a short write mail made after waiting must take effect, a read after mails that arrived during the EEPROM write must see the first write's data, and a restore after a faulted write must succeed. If WaitIdle returns too early, these fail on their own.